The key-press-to-picture benchmark reports a p95 that, with as few as 12 cold presses, is simply the worst sample. The header also does not say how p95 is computed. Cold presses slower than a 16 ms frame are not counted, so readers cannot tell how often a cold press misses a frame.

Today `steadyPresses` is `std::max(12, count * rounds)`. In the cold loop, each `press(shown)` result is pushed into `cold.times` and the `shown` and `presses` tallies are bumped, but nothing counts presses longer than 16 ms. With a nearest-rank p95, 12 samples give rank ceil(0.95·12) = 12, which is the maximum. Raising the floor to 20 makes p95 the 19th of 20, so a single outlier no longer is the p95. I'm naming the method in the header ("nearest rank") so nobody reads it as interpolated. I'm raising the floor rather than switching to interpolation, because it keeps the percentile an actually observed time.

In the cold loop I'll add `cold.slow` for times above 16, strictly greater, so an exact 16 ms press is not slow. The `slow` member probably already exists on the stats struct for the other modes. I still need to check that it is declared, zero-initialised and printed for cold. I also need to check that the loop bound `count * rounds` matches the `steadyPresses` floor. As it stands, the loop iterates `count * rounds` times and not `steadyPresses`, so a small run may still take fewer than 20 cold samples. A test should pin p95 on 20 samples to the 19th value and count exactly the samples above 16 as slow.